When Ledgerloom keeps its records on a server, the window still waits for CustomTable in the local data file before it shows any records. It should check the server's database instead. If the table never appears, the message should name the store actually in use.

Today waitForCustomTable loops on TableExists with m_paths.dataFile(). Once the elapsed time passes TableWaitMs, it tells the user that the data file holds no table CustomTable. With a server address set, Form_Load no longer creates the local data file, so this check is probably aimed at a file that does not exist or is not being used. The wait would then run out and block the records. TableExists and ConnectionString now read an empty path as "the store in use": the server if serverAddress() is set, otherwise the standard data file. TableExists also skips the file-existence check when the path is empty. So I pass an empty source when a server is configured, and the data file path otherwise, rather than adding a separate server check here.

The message is built from source. An empty source names the server's database, and any other source names the data file in quotes as before. A test should set LEDGERLOOM_SERVER with the table missing and expect the server wording. It should also confirm that local mode still checks the data file path and keeps the old wording.